The waypoint naming rules cannot be used or tested on their own. These are trimming and upper-casing names, handing out the next automatic name in a quadrant, validating temporary names, resolving name clashes and rejecting waypoints placed too close to an existing one. They live on the document class, and the distance check reads the minimum waypoint distance from the global application object. So they only work with the whole program running. They should belong to the waypoint store itself and take their settings and dialogs from it, not from globals. Their behaviour toward the user stays the same.

Today this file defines the naming half of the waypoint code as members of CVornaDoc: GetWptBaseIndex, GetNewAutoWptName, CheckTemporaryWptName, NewNamedWptNameOK and CheckNewWptDistance. They reach straight into document state: WptAutoBase, BasesToClose and m_WptDialogs. CheckNewWptDistance also calls VornaAppOrNull() and uses app->minWaypointDistance, silently falling back to 100 when no application exists. That hidden dependency on a global is what makes these rules impossible to exercise in isolation. The document header is being cut down to a thin front that owns separate stores, so the waypoint functions have to move with the waypoint data.

I am making them members of CWptDatabase. The bases become m_Bases, the close flag becomes the bool m_BasesToClose, and the dialogs become m_Dialogs. The distance limit comes from m_Settings.minWaypointDistance, an AppSettings the database is given. I prefer this to keeping the functions on the document and forwarding settings through it. The neighbouring edit and import files are moving the same way: GetClosestWptIndex and GridPosition become CWptDatabase members, and geodetic conversion uses an injected m_Geo. Half-moving the naming code would leave the database calling back into the document. GetQuadrantName is used here as QuadrantName; I still need to confirm that the database or its grid helpers provide that name.

While touching the conflict dialog calls, I am replacing the bare numbers with named constants. The name-clash mode is 0 with replace allowed and 4 without it. The distance mode is 1, success is a return of 1, and a replace is info.result == 1. These become kWptConflictName, kWptConflictNameNoReplace, kWptConflictDistance, kWptDialogOk and kWptConflictReplace. The numbers themselves must not change. I have to check that whatever implements RunWptConflictDialog defines these constants with exactly the old values, otherwise the dialog opens in the wrong mode. CheckNewWptDistance now takes its record by const reference instead of by value, which is harmless because it only reads it.

TrimUpperWptName has its own loops over IsSpace and an a–z to A–Z mapping. I am rewriting it on TrimLeft, TrimRight and ToUpperAscii from geo/TextHelpers.h, taking the string by value so it can be moved through. I need to verify that those helpers treat the same characters as space and upper-case only ASCII letters. Otherwise names stored in existing bases could stop comparing equal to freshly typed ones, and NewNamedWptNameOK would miss a clash.

The one behavioural edge is the distance fallback. With no application, the old code assumed 100; now the value is whatever the settings object holds. Callers, and especially test setups, must initialise minWaypointDistance deliberately. A zero or negative value still disables the check. The other paths stay as they are: a failed OpenQuadrantWptFile in GetNewAutoWptName still returns an empty name, and a nearest waypoint with the same name still counts as the record being edited. Every caller that used doc->CheckNewWptDistance and the other moved functions has to go through doc.Waypoints() instead, and the header must declare the functions on the database.

Tests should pin down several things. TrimUpperWptName should trim both ends and upper-case, while leaving digits and '-' alone. GetNewAutoWptName should return an empty string for the temp base or an out-of-range index, and otherwise the quadrant prefix followed by the next number after the highest existing one. CheckNewWptDistance should return true when the limit is not positive, true when the closest point shares the name, and otherwise defer to a fake dialog called with the distance mode. NewNamedWptNameOK should pass the no-replace mode when replace is disallowed and register a replacement only when kWptConflictReplace comes back.